The test support code defines the UI-loop waiting helpers, PumpUntil and PumpFor, twice: once with the surface and pixel helpers and once with the offscreen window helpers. The two copies are identical and can drift apart. Tests should get one shared definition from both helper headers without changing their code.

Two test-helper headers each declare PumpUntil (with a default timeout of 10000 ms) and PumpFor. Their source files carry byte-identical bodies. PumpUntil spins QApplication::processEvents with a 20 ms slice and a 1 ms sleep until the predicate holds or the time-out passes, then returns pred(). PumpFor does the same with a 10 ms slice for the given milliseconds. Duplication like this invites divergence. A test binary that links both helper files probably also risks a duplicate-symbol clash, depending on namespaces.

I'm moving both into a single header, tests/support/TestPump.h, and a matching source file. Both existing headers include it, so callers keep compiling unchanged. That beats having one helper header include the other, which would drag unrelated mouse and pixel helpers along. The default argument must live only in the new declaration, or it gets redeclared. The build needs the new source file. Any leftover QElapsedTimer or QThread includes in the old sources probably need a look. A test should check that PumpUntil returns false on time-out and true once the predicate flips.